After a settings change, switching tabs on the setup panel resets every show slot's picture kind to new along with its time. An animation kept by a following Run with the same list then plays as a still first frame. The slots' kinds should survive the tab change, and only their show times should be reset.

Today SSTCfg_Click calls Reset_Image_Props_Times whenever settings.flagConfigChanged is 1. That routine sets listImageProperties to KIND_NEW and listImageTime to 100 for slots 0 to 1999, and it also resets load.picturesHeldFor. The kinds describe the pictures the slots actually hold. A Run with an unchanged list probably keeps those pictures, so wiping the kinds makes an animated slot show as its first frame. The time reset is still wanted.

I'll split the time loop into a separate resetShowTimes and have Reset_Image_Props_Times call it, so the full reset stays available to other callers. The tab change will call only resetShowTimes and leave picturesHeldFor untouched. A load sets the kind of each slot it fetches from that slot's entry, so slots that are fetched again get correct kinds anyway. A comment at the call site should say this. The header's description of SSTCfg_Click has to drop "kind". The panel test needs updating: set slot 5 to KIND_ANIMATED and put odd times in slots 0 and 1999. It should then check that the kind survives the tab change and that both times return to 100.